While the task editor is open, the program's sub-project filter still follows the project table's current project, not the project chosen in the editor. The filter should offer the sub-projects of the editor's project and follow every change of it. When the editor closes, the filter should go back to the project table. Without this, the sub-project choices shown do not match the task being edited.

The editor context in this header gives the form callbacks for save and cancel, but nothing that tells the program which project the editor names. So the program-wide sub-project filter has no way to know the editor is open or what project it shows. I am adding a callback to the context that takes whether the editor is open and the project name, plus a private helper on the form that calls it. The form calls the helper when FormCreate runs, again in FillSubProjects (which probably runs whenever the project choice changes), and with false in the destructor if the editor was still open. The service turns the callback into a call on its host, and the frame's host stores the state on the main form.

A per-host virtual could work on its own, but a plain std::function in the context keeps the form unaware of the host, the same way OnSaved and OnCancelled already do. An unset callback must do nothing. When open is false, the project passed should be empty. The service also resets the filter itself after the form is gone, in case the form did not. A test should show that the filter follows project changes while the editor is open and is cleared after it closes.